The WMI provider code in the station driver, along with the WMI declarations and tests it sits beside, has drifted from the project's formatting style. Some lines run past the column limit the rest of the tree keeps: the long parameter lists of the query and set callbacks, and the buffer-size checks that complete the request on a length mismatch. One include is also out of alphabetical order. These files should be brought back into line with the house format so that the formatter stays quiet on them and reviews show only real changes. Behaviour must not change in any way.

The WMI callbacks in this file work correctly. WmiQueryDataBlock rejects any guid_index other than 0 and a buffer smaller than WmiStationInstance. WmiSetDataBlock and WmiSetDataItem check for a ULONG-sized, non-null buffer before calling SetBulkDebugLevel. WmiSetDataItem also answers STATUS_WMI_READ_ONLY for any item other than kWmiItemBulkDebugLevel. None of that logic is wrong. The trouble is layout. The one-line `if (buffer_size != sizeof(ULONG) || !buffer) return Answer(...)` checks run past the column limit, and the signatures wrap at inconsistent points. The include for station/device/station_start.h sits after the station/driver headers, when sorted order puts it first.

I can't hand-tune the layout, because the formatter would keep flagging these lines and reshuffling them on every edit. So I'm letting the formatter's rules decide everything. Signatures fill each line as far as the limit allows before wrapping, which moves the unnamed ULONG parameters and item_id up onto the first line. Each long early-return `if` gets its `return` on its own indented line, with no braces added, which matches how the test file's long guards are rewrapped in the same pass. I'm not rewording or restructuring any of this, and no messages are involved, only layout. Splitting the guards into separate ifs would be a behaviour-adjacent edit I don't want mixed in.

Other files need the same pass so the tree is consistent. The WMI header's function-pointer aliases for PWMI_QUERY_REGINFO, PWMI_QUERY_DATABLOCK, PWMI_SET_DATABLOCK, PWMI_SET_DATAITEM and PWMI_EXECUTE_METHOD get rewrapped, along with the WmiCompleteRequest declaration and a comment paragraph that had one overlong line. The WMI test's fake provider gets the same treatment: RegInfo, Query, SetBlock, the Dev field comments realigned, and the table of cases in LibraryTellsTheDriverWhatBecameOfEachRequest. The PnP test gets its includes sorted (cstring before thread) and its long GUID initializer and pool allocations wrapped. Every change is whitespace or include ordering, with no token changes beyond that.

A reorder could in principle break code that relied on the old include order. station_start.h is a project header, though, and the driver headers probably don't depend on it coming after them. A build still needs to confirm that. Nothing new needs a test. The existing WMI and PnP tests should pass untouched, since they already cover the data-block query, block and item sets, length mismatch and read-only paths. A formatter check run over these files should then report no differences.